In a popup menu, when the cursor crosses a separator into a sub-menu item and the program is busy, the item below can light up as soon as the late move over the separator is handled, because the cursor is already resting on it. That item never lights through its own move, so its sub-menu does not open after the usual delay. Only the item the cursor is still on, and that was lit just before, should stay lit over a separator. Any other item should light, and open its sub-menu, only through its own move.

When the hot item becomes -1, `OnChangeHot` today reads the cursor position, converts it to client coordinates and calls `HitTest`. If any item lies under the cursor, it sets `m_iHighlighted` to that item and returns early. The intent is sound: a move reported over a separator or gap should not un-light the item the person is still resting on. But the check asks "is the cursor on some item now" instead of "is it still on the item that was lit". When a move over the separator is handled late and the cursor has already reached the sub-menu item below, `HitTest` returns that item. It gets marked highlighted through a side door and skips the rest of `OnChangeHot`, which probably sets up the open-sub-menu timer. Nothing is invalidated there either. So the item looks lit, or is recorded as lit, but its sub-menu never opens.

I want the early return to keep only the previously hot item. That means remembering which item the last change lit, which `m_iHighlighted` alone does not tell me cleanly, so I'll keep a separate `m_iLastHot`, starting at -1. On a change to -1, if `m_iLastHot` is a valid item and `IsCursorOnButton(GetButton(m_iLastHot))` holds, I keep that item highlighted and keep `m_iLastHot` pointing at it. I also invalidate that button so it repaints, then return. In every other case `m_iLastHot` takes the new value and the code falls through to the normal path. Over a separator, with the cursor elsewhere, that clears the highlight. The later real move over the sub-menu item then lights it the ordinary way, which arms `kOpenSubMenuTimer`. Using `IsCursorOnButton` reuses the class's own notion of "cursor on this button" rather than a second hit test.

Edge cases: the stored index must not outlive the buttons, so `RemoveAllButtons` resets `m_iLastHot` to -1 next to the other delayed-button pointers. Without that, a stale index could point at a button that no longer exists or a different one. If the previous hot item was -1, there is nothing to keep and the normal path runs.

The test should build a popup with a command, a separator and a sub-menu item, light the command, then send a move over the separator in two situations. With the cursor still on the command, the command stays highlighted. With the cursor already on the sub-menu item, nothing is highlighted. A following move over that item then lights it, the open timer is set to 400 ms, and firing the timer opens its sub-menu.